The calendar Painter helper takes a print flag in its constructor and keeps it as a member, but it never uses it. This dead state clutters the constructor, suggests that printing changes how the grid is drawn when it does not, and makes the class harder to follow. Painter should carry only the state it actually uses.

Painter's constructor takes cDC, the CalendarScene, the geometry rectangle, charWidth and printFlag. It stores printFlag in a const bool member, but as far as I can tell none of its drawing methods read it. paintCalendar still has its own printFlag parameter and forwards it on construction. The parameter is harmless, but it misleads readers into thinking the Painter draws differently when printing. I will drop the constructor argument, the initializer and the member, and stop passing it from paintCalendar.

I am not removing printFlag from paintCalendar itself. That function is the public entry point, and other callers probably pass the flag. It may still be used elsewhere inside paintCalendar, so that needs a look before anyone touches its signature. Painter is a class local to this file and constructed only in paintCalendar, so no other call sites need to change. Behaviour should stay the same. A simple check is that the file compiles and that painted and printed output is unchanged.